The status line at the bottom of the main window reads to a screen reader as a plain label, not as a status bar. The line already reads its current text aloud, and it should keep doing so. It should also be announced as a status bar, so users of assistive technology know what it is and hear its counts and messages change.

Today MainWindow::showStatusLine sets the QLabel's text. When the text really differs, it fires a NameChanged accessibility event by hand. The default accessible interface for a QLabel gives the text as the name, but its role is a static text label, not StatusBar. An accessible name or description cannot change the role. So I need a custom accessible interface for this one label. I plan to install a factory through QAccessible::installFactory, only once. It will return a StatusBar-role interface for labels marked with a property, and that interface's Name will be the label's live text. Nothing replaces the hand-made event: I'm relying on the label to report each change of its text, so showStatusLine goes away. Its callers, the timer timeout and the initial setup in wireMenus, set the text directly. The QAccessible include is no longer needed.

The test already checks that the name follows the text after PushButton2 clears the results. It should also check that the queried interface's role is QAccessible::StatusBar. Unmarked labels must still get the default interface, because the factory returns nullptr for them.